The recorder cannot tune to channels whose type or channel names hold bytes that do not survive being shown as text and converted back. It looks the address up from the displayed names, misses the entry in Channel.ini, and finds nothing. It should use the names exactly as they were read from the file.

Today frmRecord::TuneToChannel takes the shown texts from the selection and turns them back into bytes with core::StoreText. It then reads the address from the channel file under those bytes. When a name's bytes do not round-trip through the displayed QString, the key differs and the address comes back empty. The tray already holds the original name bytes (NameBytes, ChannelList::Address). So the fix is to have the selection itself report the address. ChannelSelection gets a pure virtual SelectedAddress, frmTray implements it and returns empty when no type or channel is selected, and the recorder just asks for it. The alternative of making StoreText reverse the display conversion exactly is probably not possible in general.

Because the interface gains a pure virtual, every implementer has to provide it. That includes the test's Selection stub in this recorder test file. There the stub reads Config with the plain "Radio"/"Demo" keys, which are ASCII, so it needs no byte handling. The tests should pin down that tuning still fills txtServer from the channel's address. A tray-side test with a non-round-tripping name would be worth adding.